The gallery works on red-first packed RGB pictures, but the imaging library only hands out blue-first bitmaps. Every photo therefore gets decoded into a bitmap and then copied and channel-swapped. The imaging layer should offer a packed red-green-blue picture form that decoders can fill directly and the gallery can share, so no conversion pass is needed.

Today this header declares only DecodedImage, which wraps a TBitmap. The gallery keeps its own RgbImage struct with the same shape: rows top-down, three bytes per pixel, red first. Any decoded picture has to cross from the bitmap's layout, which is blue-first with per-row stride, into that struct. I want one packed red-first type that lives in the imaging namespace. The gallery's RgbImage becomes an alias for it. The JPEG decoder can then write straight into it by asking libjpeg for JCS_EXT_RGB, and for CMYK input by swapping the order it writes the channels. Decoders that cannot write this form still need a fallback, so I am declaring toRgbPicture here. It copies a bitmap row by row through ScanLine and swaps blue and red. Sizing the pixel vector uses size_t for both dimensions, so a large width times height does not overflow int.

Other pieces need updating too. The JPEG allocate() must check pixel memory before it builds the vector. The loader needs an RGB path alongside LoadImageBitmap, sharing the same logging of errors and out-of-memory. Tests should pin two things. First, the codec's filtered red-first pictures must match the bitmap path's pixels, including odd widths where bitmap rows are padded. Second, shared decoding must not hand out the same picture twice.